Stale-file cleanup cannot remove a folder of ours when a program has left it without our own rights to list, enter or empty it. A formatter may leave its run folder like this. Such a folder stays for ever with everything inside it, both when it is swept as a dead process's leftover and when a caller removes a known folder whole. The folder is still this user's, so cleanup should restore the owner rights it needs and remove it. It must still never follow a link or touch anything not owned by us.

Today RemoveOwnEntry opens the named entry with O_RDONLY, O_DIRECTORY and O_NOFOLLOW. It checks through fstat that the opened folder belongs to geteuid(), empties it through that descriptor, then unlinks it with AT_REMOVEDIR. If the folder has no read or execute bit for us, the open fails and nothing is removed. If it lacks write, RemoveOwnContents cannot unlink children, so the final rmdir fails. Either way our own folder survives.

I want to open the entry first with O_PATH and the same O_DIRECTORY and O_NOFOLLOW guards. That works without any permission on the folder itself, and fstat on it still gives the owner check. If the owner bits fall short of S_IRWXU, I chmod through /proc/self/fd/<held>, so the mode change lands on exactly the object I checked and never re-resolves the name. The new mode keeps the existing bits and adds S_IRWXU. Then I openat(held, ".") to get a readable descriptor for emptying. The recursion goes through RemoveOwnEntry, so nested locked folders get the same treatment. Callers also need a way to remove one known folder whole, so I add RemoveOwnTree. It opens the parent and hands the name to RemoveOwnEntry.

The test should build both a swept x-<pid>-run folder and a plain one, each with nested locked/inner folders and files. It should try modes 0000, 0100, 0300, 0500 and 0600 on every level. A root test runner would bypass the modes, so the calls run under TWithoutRightsOverride. The test should expect a sweep count of 1, RemoveOwnTree returning true, and both trees gone.